Several source files are not laid out the way our formatter would leave them. Some lines run past the column limit: a one-line helper body, a long guard with its throw on the same line, and an awkwardly wrapped string concatenation. This file has all three. I want them reflowed to the project's formatting so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `trimmedText` puts its whole body on the signature line. The usage check in `createIssue` keeps `throw CLIError::usage(...)` on the same line as the `if`. The `failed` message in the registration catch block breaks in the middle of the concatenation, with a continuation aligned under the opening. Each of these runs past the formatter's column limit or is wrapped differently from how the formatter wraps. I'm reflowing them: the helper gets a braced multi-line body, the throw moves to an indented next line, and the whole concatenation moves after the `=` onto one continuation line. The function names, the usage text, the message wording and the retry handling after it all stay exactly as they are. This is purely about layout, so nothing here changes what runs.

The same formatter pass touches neighbouring code too: long `gh` command and test-table lines get wrapped, and includes get reordered. I'm keeping this file to whitespace and line breaks only, so nothing in it changes meaning. Existing tests for issue creation and registration-retry messages should pass unchanged. The useful check afterwards is that running the formatter over the file makes no further changes.